Every cluster record in the encoder carries a field, liveCorners, that only matters while a tree is being built and only for clusters without a parent. Yet it stays in every record, merged clusters included, until the stream is written. With roughly two clusters per vertex, that is about eight bytes a vertex held far longer than needed. I want that bookkeeping to cost less and to be freed when the tree build ends. The cluster tree and the encoded output must stay exactly the same; only memory use during and after the build should change.

Today each parentless cluster finds its run in liveCornerRuns through its own liveCorners field, and lumoNoRecord means it has no run. listCorners opens a run per vertex and names the owning cluster through vertexClusters[v].target(). compactRuns reads that owner number from the first word of each run, looks up the cluster and keeps the run only if the cluster still points at that offset. collapseTriangles clears both children's fields and appends a run for the merged cluster under its pool number. generateClusterTree resets the root's field once the build is done. The field itself stays in the record for as long as the cluster pool lives.

The point I rely on is that parentless clusters always have distinct vertices. A merge keeps the first child's vertex, as the tree check confirms with k.vertex equal to cluster(k.firstChild).vertex, and retires the second child. So I can index run offsets by vertex rather than by cluster. A per-vertex table of uint32_t costs four bytes a vertex, and only during the build. The cluster field costs four bytes a cluster, two clusters a vertex, until the stream is written. I drop the field and add liveRunOfVertex, sized to brep.noVertices and filled with 0. Word 0 of liveCornerRuns is already unused, so 0 can mean "no run" instead of lumoNoRecord. Each run's first word becomes the owner's vertex, which lets compactRuns index the table directly without a cluster lookup.

I could have kept the cluster number in the run header and gone through the pool. But then the table would still need a vertex key, and the header would be redundant. Storing the vertex makes the run, the table and liveCornersOf all agree on one key. appendRun takes the vertex, and collapseTriangles no longer needs the merged cluster's number. I remove that parameter and update the call in mergeClusters.

The order inside collapseTriangles matters, so I check it closely. The survivor and the merged cluster share a vertex. I clear the entries for survivor.vertex and absorbed.vertex first. Only then may compaction run, so it drops both children's runs. appendRun comes after that and writes the merged entry. If nothing is kept, the vertex correctly stays at 0. In listCorners the owner is simply v, and vertices with no corners keep 0.

At the end of generateClusterTree I no longer need to reset the root. I release liveCornerRuns and swap liveRunOfVertex for an empty vector, which frees its memory. After that, liveCornersOf could be called on a cluster whose vertex is past the now-empty table. So it first checks cluster.vertex against liveRunOfVertex.size() and returns an empty run when the vertex is out of range or its entry is 0. The header comment on liveCornerRuns changes to say the first word is the cluster's vertex, and the tests that asserted liveCorners equal to lumoNoRecord lose those assertions because the field is gone.

For tests, the tree shape, split corners and split triangles should match the previous results on the worked example and on meshes large enough to pass compactionFloor, so that compactRuns actually runs under the vertex key. It is also worth checking that liveCornersOf returns an empty run for every cluster once the build has finished, and that merges whose kept list is empty leave no stale run for the shared vertex.